The mock-field tool owns the rule for naming an error image (prefix "e." to the file name part of the path), yet that rule really belongs to psfpick's selection code. The error-image tool even includes the mock-field header just to get it. Each tool should take this name from one place in the selection code, so that a change to the convention cannot leave the tools out of step.

Today `errorImageName` lives in the mock field source. It finds the last '/' and puts "e." before the file name, or before the whole path if there is no slash. The header comment says plainly that this is "the error-image name psfpick derives". So the tools copy a rule the selection code already applies. The error-image command includes `tools/mock_field.h` only to reach this function. That is a poor dependency, and there is a risk that the two copies drift apart. I'll delete the local definition and its declaration. Every caller will use `selection::errorImageName` from `select/image_names.h`: `writeMockField`, the mock command's summary printout and the error-image command's default output name. I'll drop the mock_field include where it is no longer needed. I'm not keeping a forwarding wrapper in tools, because a second name would keep the duplication alive.

The `MockField` test that checked the name ("a.fits" → "e.a.fits", "dir/sub/a.fits" → "dir/sub/e.a.fits") should not stay with the mock field. I'll cut it down to the extension cases and rename it. The same expectations, including a path with no directory part, should be pinned next to the selection function, if they are not already there. That still needs a look.